The chart benchmark's add-point-and-repaint section reports only wall-clock timings per second added: median, p99 and max. On a shared or busy machine those figures include time the thread spent waiting for a core. A noisy run then looks like a regression in the chart's own work, and the "10 hours / 1 minute" ratio and the sub-0.2 ms median target become hard to judge. Alongside the existing wall-clock columns, the benchmark should also report how much CPU time the measuring thread itself used, at least median and p99. Real cost can then be told apart from scheduling noise.

Right now `addPointCost` fills a chart up to one minute, one hour or ten hours of points. It then times 600 consecutive `addPoint1` calls, each followed by `processEvents`, with a `QElapsedTimer`. The median, p99 and max of those wall-clock samples are printed with the paint count. Wall time counts every moment the thread sits preempted, so on a loaded machine the p99 and max, and even the median, drift upward for reasons that have nothing to do with the chart.

I want a second measurement of the same interval that counts only time this thread actually ran. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns milliseconds as a double, matching the existing `ms` helper. Process CPU time would be the other obvious choice, but it would fold in any other threads Qt or the platform runs, and it is the GUI thread's work that matters here. Swapping the `QElapsedTimer` for CPU time entirely would hide real stalls, so I keep both. This needs `<ctime>`, and it ties the benchmark to a POSIX clock, which is probably acceptable for a benchmark but is worth noting.

In the loop I'll read the CPU clock just before `t.start()` and again just after `costs.push_back(ms(t))`, then push the difference into a parallel `cpu` vector. The bracket is slightly wider than the wall-time one, which is fine at this scale. The CPU clock's resolution may be coarse on some systems, so very small samples could read as zero. The median is still meaningful across 600 samples. I'll report CPU median and p99 but not max, since the max is the column most distorted by scheduling anyway. The header and row formats both gain two 12-wide columns placed before `paints`, and they have to stay aligned. The ratio line and the target line keep using the wall-clock median.

This is a benchmark, not a test, so nothing asserts on it. The check is that the columns line up under their headers and that CPU values come out at or below wall time in ordinary runs.